The main firmware window's Tools menu has no way to open the bus check. Today it is only reachable from contexts where a receive editor is already open. Users want to run a bus check straight from the main window's Tools menu against the currently loaded configuration. With no configuration loaded, they should get the usual "no configuration" error instead of an empty or broken window.

The Tools menu in TFTessaformeFirmWare currently holds only the compare action. That entry lazily creates FCompareConf and shows it modally inside Guarded. Set_Lang fills in its text, and Btn_Tools is shown only when Tools has entries. The bus check window already exists behind Bus_Check_Window and offers Open_For. So I add a second menu action that follows the compare pattern rather than creating a new owned dialog pointer. Bus_Check_Window hands back the shared instance, and I call Open_For with Shared.Conf_Dir and a null receive editor, because none is open from the main window. "Add to Table" then simply waits until a receive editor appears. If Conf_Dir is empty, I show Error_Box(Msg(18)) and return before touching the window.

The action needs a member in the header and the object name A_Bus_Check so tests can find it. Its text Msg(211) and tooltip Msg(244) get set in Set_Lang. A test should confirm that the action sits in Tools_Menu and carries Msg(211). Without a configuration it should show only Msg(18) and no dialog. With a configuration loaded it should show FBus_Check and no message boxes.